When a batch secures documents, any warnings the document raises along the way (non-fatal problems found while securing or saving) are lost. The job can finish successfully without the user ever learning about them. Each document's warnings should travel back with its result and show up in the batch log. Callers who want them should also be able to collect them, so problems that are easy to overlook actually reach the user.

The five-argument SecureDocument resets the result, checks the document and then does the whole secure-and-save flow. It returns from many places, including early failures and the branch that retracts a password record when the chosen name has been taken. Gathering warnings inside that body would mean touching every exit. Instead I'll move the existing body unchanged into an anonymous-namespace helper, SecureAndSave. The public SecureDocument will call it and then, once, pull the pending warnings off the document with TakeDocumentWarnings and store them in result.Warnings. Because the helper begins by resetting the result, the warnings have to be attached after it returns, and that happens on both the success and the failure path.

TakeDocumentWarnings needs to know whether the document was saved. I count it as saved only when securing succeeded, settings.SaveFile is set and result.OutputPath is non-empty. Without SaveFile the output path is just the bare name, so it must not count as a save. RunBatch gains an optional warnings vector. It logs each warning under "Warning" and appends it when the pointer is non-null, so callers that pass nothing still work. Other callers of RunBatch and the result struct probably need the new field and argument, and that still needs checking. Tests should check that warnings come through on both failure and success, that the saved flag is false when SaveFile is off, and that a null warnings pointer is tolerated.